The app can list, group and display recipes, but there is no way to create, edit or delete a recipe from the main window. The stored measurement rules of the preferences window are also not reachable from the GUI, so applying them never refreshes the recipe page. The app controller should own a recipe editor and a measurement-rules controller for the windows to use.

The app controller header forward-declares its controllers, holds them as raw pointers initialised to nullptr, and hands them out through const getters. The GUI reaches the sidebar, the search box menu and the group editor that way. Nothing exposes a recipe editor or the measurement rules, so the menu controller has nothing to wire the New, Edit and Delete Recipe commands to. I'll follow the same pattern. I add forward declarations for RecipeEditorController and SmartMeasurementsController, two nullptr-initialised members, and two getters next to the group editor's. The .cpp then includes the headers and builds both in initControllers, alongside the other controllers that are parented to this. Forward declarations keep the header light instead of pulling in the measure headers.

The members start as null, and they stay null if initialisation skips that block. Callers such as the menu controller have to check them before use, which connectRecipeEditor and updateRecipeActions already do. A test should show that a recipe typed into the editor view and saved keeps what was typed, and that Tab moves through the ingredient cells as expected.